Two batch options can still write into the same file without being refused, for example when one names a symbolic link to the other's file. The duplicate check needs to compare the files that are actually written, so that no output silently overwrites another.

WriteFileAtomically follows the chain of symbolic links from the given path to a final target through FinalTarget, which is bounded by kMaxLinkHops. It then renames its temporary onto that target. Nothing outside that function can ask which file a write will land on. The batch run's duplicate check uses weakly_canonical on each name and skips the comparison when that call fails, so it may not match what the write really does. Rather than rebuild the link following elsewhere, I will expose it as WrittenFile. It wraps FinalTarget and keeps the write and the check in agreement. When the chain ends at a file that does not exist yet, it still gives that end. When the chain cannot be followed, such as a loop, it falls back to the path itself.

The test hook now also receives the target. Tests can then check that the rename goes where WrittenFile says it will. Its one caller in the tests has to take the second argument. A test should pin down the hook's target for a plain file. Tests of WrittenFile should cover a chain of two links, a link that points to a missing file, and a loop of links.